Builtin method calls in the middle of a chain (for example a dictionary lookup followed by another call) still take their first result the slow way, through the full result delivery. Intermediate chained calls should pick up their value as cheaply as plain expression calls already do, so chained builtin access runs faster.

In runBuiltinCall, once the handler has run, I already skip deliverResults for one case: a non-statement call whose flags, within the CALL_VALUE, CALL_DIRECT, CALL_CHAINED, CALL_LAST_CHAINED and CALL_STATEMENT bits, are exactly CALL_VALUE | CALL_DIRECT. In that case I copy frame.result(0) into directMethodValue with the owner cleared. A chained call that is not the last one in its chain never matches, because CALL_CHAINED is set. So it always goes through the general path, even though all it needs is the first value. I am widening the condition with a second case. Within the CALL_CHAINED, CALL_LAST_CHAINED and CALL_CHAIN_DIRECT bits, the flags must be exactly CALL_CHAINED | CALL_CHAIN_DIRECT, so CALL_LAST_CHAINED must be clear. This case ignores stmt. The resultCount > 0 guard now covers both cases.

I still need to check how deliverResults handles a non-last chained call, so that taking result 0 with owner set to nullptr matches it. Related to this, valueOf now pushes numbers and characters (types up to VT_WCHAR) without copyValue, which keeps the fast path cheap. Tests should cover a chained lookup that returns a number, one that returns a composite value, a chain with three links, and a call that returns no results.